The test sources are not laid out the way the project's formatter wants. Some short loop and if bodies sit on their own line when they would fit on the header line. The tests should match the formatter's output so that formatting checks pass and future changes show no unrelated whitespace.

This file is a connection test. Two places in it break a short statement over two lines. In connectionsTo, the check whether a readlink target starts with "socket:[" puts the insert into ours on a second line. In AnswerBytesAreExactAndTheBufferIsReused, the loop that fills the 300 KiB buffer with scrambled bytes puts its body on a second line. Both fit within the column limit on one line, and the formatter the project applies elsewhere joins them. So I join each statement onto its header line and leave the expressions alone.

Other files get the same pass. There, include/using order is sorted, over-long lines are wrapped, and trailing-comment alignment is fixed. I do not restructure anything or change any logic. The tests keep checking the same things: the socket inode set and the exact answer bytes. No new test is needed. The existing suite should pass unchanged, and running the formatter's check afterwards should report no differences.